Items in our advanced lists are checked against a registry of live items, but an item that gets freed outside any list never leaves that registry. A stale reference to it then goes unnoticed. Freed items should always be dropped from the registry. Lists should also get hooks around loading and saving, and index checks should be consistent.

Right now ListItem has only a defaulted virtual destructor, so the registry of live items learns nothing when an item is deleted directly. It only loses track when a list frees the item. Any lookup that trusts the registry can then accept a dangling pointer. I am giving ~ListItem an out-of-line body that removes the item from the registry. Because a user-declared destructor would otherwise leave the implicit copy operations deprecated, I declare the default constructor, copy constructor and copy assignment as defaulted. Whether a copy should register itself still needs a look in the source file.

Once the destructor deregisters, a list's own freeItem must not run the registry check after deletion, so overrides need rawItem to reach the stored pointer unchecked. I am also adding beforeLoad/afterLoad/beforeSave/afterSave hooks, a shared checkIndex with an explicit limit, and releaseAll(strict) for clearing. Tests should delete an item outside any list and confirm a stale lookup is caught.